A document object currently carries both the model (mesh, frames, animations, undo history) and the on-screen view settings: grid spacing, snap and visibility, the three orthographic orientations, zoom factor, origin display, selection band, and 2D fill modes. These are presentation state, not model data, and keeping them on the document ties how a model is shown to the model itself. The view settings should live apart from the document and be reached through the application. The grid panel, the 2D drawing and the editor tests should keep behaving exactly as they do now.

The grid panel test clicks the snap and visible checkboxes and applies several spacings: 2.5, then "0", "-4", "5000" and "ten". After each step it checks `e.doc->snapToGrid`, `e.doc->gridVisible` or `e.doc->gridSpacing`. The undo drag test builds an `OrthoMapping` from `*e.doc` to find the pixel of a vertex. Both depend on fields that I am moving out of `CFacetoDoc` into `ViewState`. Once that happens these tests no longer compile, and they would also be checking the wrong object.

In the panel, `CGridPanel` now reads and writes `app_.viewOf(*doc)` for the checkboxes, for `loadFromDocument` and for `applySpacing`. It still calls `doc->changed({change::VIEW})` after each edit. `OrthoMapping` and `drawOrthoView` now take a `ViewState`, and the grid, origin, solid fill and band all read from it. So the tests should ask the application for the same view state the panel and the drawing use, rather than build or hold their own copy. I'll give the fixture a small helper that takes a document pointer and returns the app's view state for it by reference. Then the assertions stay one-liners, and the "other document" step can write its spacing of 7 to the state the panel will load. If the helper returned a copy, that write would be lost silently. The later check that the panel shows the new document's values after being reopened would then fail for a reason unrelated to the panel.

Going through the app matters for a second reason. The view state is looked up per document through `viewOf`, so each document probably has its own. The test's claim that a second document keeps its own spacing, and that the controls keep showing the first document's "ten" until the panel is shown again, only holds if both the test and the panel go through that same lookup. For the drag test, the mapping must be built from the same view state the front window draws with. Otherwise the computed pixel might not land on the vertex, and the undo step count would be measuring a drag that never hit anything.

The expected values and messages do not change. Snap becomes 1 after the click, visible becomes 0, spacing 2.5 is accepted, and "0" becomes 1.0 (the stored spacing is 1.0 right after it). "-4", "5000" and "ten" leave the spacing at 1.0. The message list has three "Enter a number between 1e-08 and 1000." entries and one "Enter a number.", in the same order as now. Keeping all of this identical is the point. These tests should show that moving the settings to `ViewState` changed where the values live and nothing about how the panel validates or applies them.

The rest of the project still needs a look. Anything else that reads `gridSpacing`, `locks`, `orthoViews`, `zoomFactor`, the band fields, `solid2D` or `frameOnOpen` from the document will need the same change. The same goes for callers of the removed `toggleLock`/`isLocked` and of `drawOrthoView`, which now takes the view as an extra argument.